The window now cuts the shape over a changed outline when that part is painted, not when the change is drawn. The test helper that waits for a window to draw its changes still describes the old order, so its comment needs to match the new behaviour.

DrawChanges processes events once, waits until the widget no longer reports DrawPending, then processes events three more times. Its comment says the wait covers the frame delay and the later event processing handles the update request and the paint. The widget now queues a changed outline and recuts the shape from the pixels it has just painted. DrawPending therefore stays true until that paint has happened, not only until the frame has elapsed. The helper's body still fits this, because waiting on DrawPending already waits for the paint that cuts the shape. Only the explanation is wrong, so I am rewriting the comment rather than the logic.

I also want to say plainly what the trailing event loop is for. Once the recutting paint has run, those calls let the paint of the rest of the update finish. A test that hides an item should wait for its paint before checking the shape, because the shape is cut during that paint, not just after the next event pass.